The main window and its helper objects each build their own copy of the "Form1" error location before guarding a procedure. The same few lines sit in several files and can drift apart, so the way main-window errors are labelled is not defined in one place. Separately, dragging rows in the input list does not use the program's drag pointer, and loading the hand pointer depends on a file-presence check in the form. Wanted: every main-window procedure still reports as "Form1.<procedure>", row drags show the proper pointer, and a missing pointer file is still handled cleanly.

Right now Form1 has a private form1Location helper in an anonymous namespace. It builds every guard by pairing m_errorReporter with ErrorLocation::velmora("Form1", procedure). The tool-window buttons file keeps an identical helper, and InputListCommands has its own form1Guard that takes a const char*. The tool windows get their location from m_module rather than a hard-coded name, but their closeEvent builds its guard inline. That is three copies of the same "Form1" label. I want it to exist once. MainWindowLink is the natural owner, because everything that reports as Form1 already holds one: Form1 implements it (it passes *this to InputListCommands), and the helpers receive it. So MainWindowLink gets a non-virtual procedureGuard built from errorReporter(). Form_Load, Form_QueryUnload and the two help buttons call that, and the local helper goes away. ToolWindow gets its own procedureGuard keyed on m_module, so the tool windows follow the same pattern.

In formLoad, step 104 currently checks FileIsPresent on handPointerFileName() in the program folder before calling loadHandPointer. I'm dropping that check and calling loadHandPointer directly, which also removes the only reason this file includes FileHelpers.h. That is only correct if loadHandPointer copes with a missing file itself, probably by returning a fallback cursor. I still need to read it to confirm. If it throws instead, the guard at 104 would start reporting an error on installs that lack the file, which is a change in behaviour I don't want.

In setUpLists I give m_rowDrag a pointer loaded from m_services.programFolder, so a row being dragged in ListView1 shows the program's drag pointer. The same missing-file concern applies to loadDragPointer, and it matters more here because setUpLists is not wrapped in a guard. A failure there would not be reported the way the guarded steps are. I need to check how loadDragPointer behaves when the file is absent, and what RowDragController does with an empty or default cursor.

For tests, I want to pin down that a failure inside any of these procedures still reports as "Form1.Form_Load", "Form1.PushButton10_Click" and so on, with the same line numbers as before, since users and support rely on that text. Tool-window guards should still report under their own module name. A load with the hand-pointer file absent should finish without an error report. The row-drag controller should end up holding the drag pointer after setUpLists, and fall back sensibly when that file is missing.